When a previewed plan is applied, the user can narrow it and keep only some of the changes. Applying it should make just those kept changes, each at the spot the preview found it. A file with no kept changes should be left exactly as it is.

The comment on ApplyPlan promises that each planned file is saved only while it is still as the preview read it. Otherwise the file is skipped and reported as kChangedSincePreview or kGoneSincePreview, and the rest go ahead. Beyond that it just says "otherwise as a run saves". That wording probably means every replacement a fresh run would find is made, so any changes deselected in the plan would still be applied. It also leaves it unclear whether a file is rewritten when none of its changes are kept.

I want ApplyPlan to make only the changes the plan keeps. Each one should be located as the preview located it, in the text as read, not found again by a new search. A file with nothing kept stays untouched: no write, no backup, no timestamp change. The comment needs to say this, and the implementation and whatever builds RunPlan probably need checking to match. Tests should cover a partly kept file, where only the chosen edits appear, and a file with zero kept changes, whose bytes and mtime stay the same. They should also confirm that the monitor still hears only the planned files.